The UTF-8 helpers borrow Go's vocabulary: the U+FFFD constant is named kRuneError and the decoded field is called `rune`. The header comment also explains behaviour by pointing at Go's decoder. Readers of this C++ codebase shouldn't need to know Go. Rename these to standard Unicode terms, and document the invalid-byte behaviour directly. Decoding results must not change.

Decode returns U+FFFD in five cases. Four of these are an empty input (where the size is 0, not 1), a lead byte that matches no length pattern, a sequence too short for its lead byte, and a continuation byte without the 10 prefix. It also returns U+FFFD for an overlong value, one above 0x10FFFF, or a surrogate. Only the names are Go-flavoured, so I'm renaming kRuneError to kReplacementChar and the struct field to code_point, and I'm keeping every condition and return size exactly as they are. The header comment will state the contract in its own terms: each bad byte decodes alone with size 1, so callers can escape it and move on.

Every user of the old constant must follow the rename. That includes the quoting check in the logger, Quote's \x escaping, and the JSON writer's \ufffd path. Those callers destructure the result, so the field rename probably affects no one, but I'll still grep for `.rune`. One edge case needs care. A literal U+FFFD in the input decodes to size 3, and callers that test `size == 1` depend on that staying distinct. Tests should pin the empty-input size of 0, size 1 for each invalid form, and size 3 for a real U+FFFD.